Importing a large file into a table that already holds the same tasks is slower than it should be. Every row whose uid matches an existing task pays for separate look-ups: one to find the task by uid, and another later to read the task and its extras for comparison. With thousands of rows this adds up. Matched rows should cost one look-up each, and the results must not change. That includes a plan that names the same task twice: the second row must be compared with the task as the first row left it.

Today, when ids are not kept and the side table holds any uid, `ApplyImport` walks the plan and calls `extras.findByUid` for every row that carries a uid. It records the id in `existing` and counts `matched`. Later, when it applies each matched row, it calls `readTaskHere(read, extras, t.id)` to get the category, description, date flags and extras, then compares them with the incoming task in `changedFields`. So every matched row costs at least two round trips to SQLite, and the second one reads data that the first look-up could have fetched.

I want to fold both into a single prepared select over `task_extras` left-joined to `tasks` on the task id, looked up by the uid. It returns the task id, the task's fields, and the extras columns. To avoid hand-copying the extras column list and its decoding, the extras module needs to expose the aliased column list (`TaskExtrasColumns`) and a reader that starts at a given column (`ReadTaskExtrasColumns`). I use a left join instead of an inner join so that a uid whose task row is gone still counts as a match, as it does with `findByUid`. In that case the joined `t.id` is null and I leave that slot of `found` empty. `here` is then empty, just as I expect `readTaskHere` returns nothing for a missing task. I reset the select once the loop ends so it holds nothing open during the writes. While doing this I'll also let the writer's statements reset themselves after each use rather than in `ready`, and update that comment to match.

The trap is that the snapshot is taken before anything is written. If a plan names the same task twice, the second row would be compared against stale fields and extras. It would report a change that is not there, or compute `written` from outdated extras. A simple fix would be to always re-read, but that brings back the cost I'm removing. Instead I keep a set of ids this import has already updated, and call `readTaskHere` only for those. An id goes into the set only after its update executes. Rows that found nothing to change leave it out, which is correct because the task is unchanged.

`matched` is still counted as before, so `adding` and the `kMaxTaskId` check behave the same. The test should import one task, then apply a plan that carries a changed description plus a copy of that same row. It should expect no additions, one update and one unchanged, with the stored description being the new one. That pins the re-read for a task named twice.